The record store keeps every group as parallel arrays of display text: a resistance string such as " 0.1236Ω", and separate two-digit strings for year, month, day, hour and minute. Anything that needs the actual number, such as the CSV export, has to parse that text back, and tests have to hand-write display strings. Groups should be held as the numbers the instrument sent, with the text produced only when a report is written. The text, print and CSV reports must stay byte-for-byte the same, overload and low-battery marks included.

The record store currently has one array per column: rec_index, rec_value, rec_batt and rec_year through rec_minute, all strings apart from the index and battery flag. group_entry glues those strings straight into an entry. The CSV code goes the other way: milliohm_of_display_text trims the Ω, splits at the point, and rebuilds a milliohm count from the whole part and the first three decimals. So the number is formatted once on the way in and parsed back on the way out. The fourth decimal is derived, not stored.

I am replacing the parallel arrays with a Group value that holds number, milliohm, battery flag and integer date and time fields. The store exposes it through put, at and groups. Formatting moves to output time: format_resistance for the value, and group_date_text, group_time_text and pad_date_time for the rest. One alternative would keep the strings and add a cached milliohm beside them. That leaves two sources of truth and keeps the parser alive, so I would rather drop the text entirely. After that, csv_group_fields takes a Group and does no parsing. It leaves the milliohm field empty when group.overload() is true.

For this text report test, the put_group helper now takes a milliohm integer and splits its date and time strings into ints, the way the instrument sends them. The cases change from display strings to raw values. 123 must still come out as " 0.1236" and 12345 as "12.3454". 65535 must give the overload text "  O L  ", and 9999 must give " 9.9999". The expected file contents stay as they are, and that is the point of the test. If the derived fourth digit or the overload sentinel came out differently, these byte-for-byte comparisons would catch it.

numbered(g) currently rebuilds the value by hand as whole ohms plus a zero-padded milli part times ten. put_groups now stores g as a raw milliohm count, so that hand formula may no longer match what the report prints, given the derived last digit. I will build the expected value from format_resistance(g) instead. I chop the trailing Ω, because the text report's entry columns leave it out, and convert to Latin-1, which is fine since the remaining characters are ASCII. That ties the helper to the one formatting function rather than a second copy of its rules. The print report test's entry(g) gets the same treatment, and there the Ω stays.

The two cases that poke the store directly now set groups[1].number = 0 and groups[2].number = 7000 instead of rec_index. An empty left slot must still let the right entry start the line, and numbers of 7000 and above must still be left out. Those rules presumably live in shown() and the report's slot test, so I should check that they read group.number now. The text report source itself probably needs the same move to group_entry(store.at(g), ...) or similar.

The test should pin down the following. The small reports match exactly for normal values, zero, 40000, low battery in either column, and overload. The entry line keeps its 105-byte width, with the group number in the first four bytes. The empty-slot and 7000 cutoffs still behave as before, with the store holding numbers rather than text.